The export routine is one long function that checks the recording, names and checks the output files, opens the picture writer, plays the recording through step by step, and cleans up, all in a single body. It is hard to follow, and its error paths are handled in more than one place. I want it split so that playing the recording reads on its own, all failures end through one cleanup path, and the intent of the names and numbers is documented, including why the rounded zoom scales come out the same on every C library. The exported output must not change.

Right now run_export does everything inline. It checks the recording with check_recording and works out the last outermost frame as whole_frames minus levels_on_screen. It validates --from and --to, builds the scales and the output names, and refuses existing files unless --force is given. It checks the folder and calls open_pictures. Then, in the same body, it sets the zoom step, opens the recording, generates the ring, runs the stepping loop with progress, and finally closes everything. When open_pictures fails, it prints, removes the files with finish_files(outputs, false), and returns early. Every failure after that goes down the common tail at the bottom. That is two exit routes for the same kind of error.

I want to move the playback into a function in the anonymous namespace. It will take the options, the to frame and the scales, and return the failure reason. It does set_zoom_step, open_recording and generate_ring, runs the existing loop unchanged, calls end_recording, and returns. That way run_export reads as validation, then open, play, close, then one tail. When open_pictures fails, I turn its reason into "out: reason" and let it fall through to the shared print_error and finish_files(names, false) instead of returning early. catch_interrupt is not reached on that path, so interrupted() is probably false and the exit code stays exit_failed. That still needs a look in catch_interrupt and interrupted to be sure. I am also renaming outputs to names, because it is the list of output file names and "outputs" reads like data.

I could have left the early return for open_pictures and only moved the loop out. But the code already has a tail that prints, deletes the partial files, and picks the exit code. Sending the one odd case through it removes duplication, and the message text stays the same. I could also have put progress start and end inside the playback function. I keep catch_interrupt, start_progress and end_progress in run_export, because they belong to the command-line run and not to stepping the recording.

One edge case changes. Today, when open_recording fails, the code still calls catch_interrupt and start_progress, skips the loop, and then calls end_recording. With the new function, a failed open returns at once without calling end_recording. I need to check that end_recording is not required after a failed open_recording, for example to release something that open_recording half set up. Progress is still started and ended around the call in that case, so the progress display behaves as before. close_pictures is still called only after open_pictures succeeds.

In doubling_scales, the scales come from exp2 and are then rounded. exp2 may differ in its last bit between C libraries, so I am adding a note on why that cannot change a rounded scale. The note's claim is that no 640 times 2 to the j over n, with n up to 640, lies within 3e-6 of a half. I am also putting short comments on last, on the 30-digit width limit in picture_name, and on the loop counters.

Tests should pin down that an export gives the same files as before for a video target and for a PNG pattern, with the same count of pictures: (to − from + 1) times the number of scales. When open_pictures fails, the error should read "out: reason", no part file should be left, and the exit code should be exit_failed. A recording that fails to open should print "in: reason" and leave nothing behind. An interrupt should still print "interrupted; nothing written" and give exit_interrupted. A test could also compute doubling_scales over every step that gives up to 640 scales per doubling and compare it with a stored table.